The surface-pressure unit also integrates lift from that pressure, and the Kutta-lift unit also builds the lift polar. Each unit should do one job, so that the pieces are easier to find and to test. The pressure-integrated lift coefficient and the 31-record polar must stay exactly as they are now.

Today this header declares two things. One is computeSurfacePressure, which fills cp at the 721 circle angles. The other is integratePressureLift, which treats the 720 contour segments as flat panels and turns cp and the chord into pressureLiftCoefficient. In the same way, the Kutta-lift unit holds solveKuttaLift and also computeLiftPolar. The polar loop is the only reason that unit needs <cstddef> and the wingsection section parameters. I am giving the pressure integration and the polar their own headers. I am moving them as they are, not folding them into their callers, so the driver can keep calling each step by name. The driver then includes the two new headers, and the old headers shrink to their core job.

The definition of integratePressureLift has to move with its declaration. It probably lives in the surface-pressure source, which I still need to check. computeLiftPolar uses liftFromCirculation and clockwiseCirculation. If those are file-local helpers in the Kutta-lift source, the polar's new home cannot reach them, so I need to check how they are declared. The panel formula, with its sign convention for an anticlockwise contour, should travel with the function's comment. A test should pin down that pressureLiftCoefficient and the polarDegrees and polarLift arrays, from -10 to 20 degrees, come out identical before and after the move.